The sequential-download tests in the download orchestration suite each begin with the same five lines of setup. They serve a 2.0 release of A1 and of B1, build a manager in sequential mode, and add both products at version 0.0. Both SequentialDownloadsRunOneAfterTheOther and CancelOfTheQueueHeadStartsTheNext repeat this block word for word, so any change to the scenario has to be made twice and the two copies can drift apart. Please move that shared setup into one place for this suite. The tests should keep their behaviour and read as what they check.

Right now DownloadOrchestrationTest and InstallCycleTest are both plain aliases of TestSupport::ManagerTest. Two of the sequential tests open with the same block. It calls ServeRelease for "A1" and "B1" at "2.0", each with a 40000-byte Payload under its own seed. It then calls MakeManager(Manager::kSequential) and uses AddProduct to add kA and kB at "0.0" with an empty third argument. After that the two tests take different paths. One launches A and watches it run before B. The other cancels the head of the queue.

A free helper function will not work, because ServeRelease and MakeManager are members of the fixture. I could put the helper on ManagerTest itself. But the scenario is specific to this suite, and that base fixture is probably shared more widely, so I don't want to touch it. I'll make DownloadOrchestrationTest a real subclass of ManagerTest instead. It gets a protected method that does the serving, construction and product registration, and returns the std::unique_ptr<Manager>. The InstallCycleTest alias stays as it is. The class has to sit after Payload in the anonymous namespace, because it calls that function and uses kA and kB. The InstallCycleTest alias declaration at the top of the namespace therefore moves below Payload.

Each test now starts with `const auto manager = SequentialManagerOfAAndB();`. After that, EventRecorder and LaunchDownload are used exactly as before. Returning by unique_ptr keeps ownership the same as MakeManager already gives it, presumably a unique_ptr too, which I should confirm. The order of calls also matters. Releases are served before the manager is built, and products are added after it, just as in the inlined version. That keeps the timing of any server requests the tests might count through RequestsFor unchanged. Other tests in the suite with their own setup are untouched and keep working through the inherited fixture members.

No new test is needed, since this is a refactor. The two existing sequential tests must pass unchanged: A downloads before B, and cancelling the queue head starts the next download. The rest of DownloadOrchestrationTest should also still compile and pass under the new class.